The program can only talk to one meter, picked implicitly. With several USB meters attached, nothing lets the user choose among them. Nothing shows which meter a window is connected to, and the choice is not remembered at the next start. Recorded journals and MQTT output do not say which meter produced them. Closing the main window while a meter operation (a logger download, a setup step, a key press) holds the link can pull the window out from under that operation. Wanted: attached USB meters listed in the device box and selectable, the meter in use shown and remembered, and a close during an operation handled cleanly.

Today the main window builds its own `MeterSession` from the clock, USB transport and serial port in `AppServices`, and asserts that all of them exist. The device combo box only lists serial ports. Its `activated` signal goes straight to `ComboBoxDeviceNameChange`, so choosing an item always means "use this serial port". The journal and the live MQTT publishing get the session, the simulated flag and their folder or publisher. Nothing tells them which meter the data belongs to. `closeEvent` either accepts because we are exiting, or runs `FormCloseQuery`. It never asks whether something is holding the link at that moment.

The session is moving toward being the only way to the meter. Key presses, setup, the logger load and serial changes become its operations. Each one stops the poll, holds the guard, and hands the link back afterwards. Above that sits a meter object from `session/MeterFactory.h` that knows the attached USB meters and their names. So the window should accept a session built outside it when `services.session` is set, and keep building one itself otherwise. The assert then becomes: clock and prompts, plus either a session or the USB and serial transports. The `linkNotice` source only matters when the window builds the session itself. When `services.meter` is present, I pass a name callback to the journal and to `LivePublishing`, so each record carries the current meter's name rather than one captured at start.

For choosing, `fillDeviceList` also calls a new `fillUsbMeters`. It appends the attached USB meters after the serial ports, with each item's path as its data, and selects the one currently held over USB. The combo's `activated` signal goes to a new `deviceChosen`. It switches meters for a USB item and connects for a serial one. Typed text still goes through `ComboBoxDeviceNameChange`, since typing can only name a port. The status bar gets a third label, `StatusPanelMeter`, which `showMeter` fills with the held meter's serial number or path. `showMeter` also writes the `UsbMeter` setting. `readSettings` hands that value to `preferUsbMeter` so the same meter is picked again at the next start. A saved meter that is no longer attached probably just means no preference; I still need to check what `preferUsbMeter` does in that case.

The close is the delicate part. Operations wait in nested event loops, so a close event can arrive while the call stack is still inside a download or setup step. Destroying the window there would leave the operation running on freed objects. Forcing it to finish synchronously is not possible from inside its own wait. So when `linkBusy()` is true I call `cancelDownload()` (which probably does nothing unless a download is running), set `m_closeWhenIdle`, and ignore the event. When the session emits `linkReleased`, I clear the flag and close on a zero-delay single shot. The deferral lets the release handler and the operation's stack unwind before `close()` runs again. By then the link is free, so the normal `FormCloseQuery` path decides. Clearing the flag first keeps a later, unrelated release from closing the window if the user refuses the query. `m_exiting` still short-circuits everything.

The tests move `pollTimer()` and `linkState()` reads to `MeterSessionTestAccess`, probably because those accessors leave the session's public surface. The window fixture and its existing assertions otherwise stay as they are.

New tests should cover the following. A close during a download cancels it, keeps the window open, and closes it once the link is released. A close during a non-download operation waits for the operation to finish. A release without a pending close does nothing. The meter label and the caption show the held meter. Choosing a USB item switches meters. The saved `UsbMeter` value is offered back at start-up.